The sound tests can only build plain PCM WAVE files, and they have no way to produce or check Ogg Vorbis audio. Now that wave sources should also play Ogg Vorbis files, including ones named .wav, tests need to encode real Vorbis files and compare what we decode with a trusted reference decoder. They also need to build unusual RIFF layouts. That way regressions in either format are caught before they reach playback.

Right now the shared test header declares only `WaveBytes` and `Pcm16`. The little-endian writers `U32` and `U16` sit in an anonymous namespace in the support source, and `WaveBytes` assembles its "fmt " and "data" chunks inline. A test that wants a non-PCM format tag, a strange block alignment, or a RIFF file that is not WAVE (an "AVI " body, for example) has to hand-roll bytes. I will move the chunk pieces out as reusable builders: one for a chunk with its odd-size pad byte, one for a format body, and one for the RIFF wrapper. `WaveBytes` then becomes a composition of those, and the header exposes them along with the byte writers.

For Ogg, I want the reference to be independent of our own path. The support code will encode with libvorbisenc, and it will decode the file from disk with libvorbisfile through stdio rather than our virtual file system. The source under test can then be compared byte for byte against that. The signal is seeded and deterministic, and it mixes tones, a sweep, noise and full-scale peaks so the codec and the clamping are exercised. I also need a whole-source reader that takes a configurable piece size, so reads that are not frame-aligned, such as 1001 bytes, get covered. The header must include `sound/WaveSource.h` because it now refers to `CWaveSource`. The test target probably needs to link the Vorbis libraries. Tests that depend on external programs like sox or zip should skip when those are missing.

The tests should pin down several things. The reported format is 16-bit PCM at the file's rate and channel count. The PCM length matches the decoded byte count, and the data size equals the file size. `Tell` stays within a frame of the bytes read. `Seek(0)` restarts from the first sample. After `Close`, `Tell` is -1 and reads return nothing. Non-Ogg and truncated headers fail to open, while a cut-off file still delivers some audio.